The schedule table cannot report the total of its lump-sum payments as the cells show them. That total is wanted, presumably so that a loan comparison or summary can quote it. The machine-readable number format is also duplicated in several places and should have a single definition.

Today `ScheduleTable` keeps its lumps in `m_lumps`, and `lumpAt` returns one amount by index, but nothing adds them up. A caller summing the raw amounts could come out a cent off from what the cells show. So I'll add `lumpSumTotal()`, which rounds each lump to two decimals with `roundAsShown` before adding, then rounds the sum again. That way the total equals the sum of the cells and no floating-point residue is left. An empty lump list gives 0.

Separately, `plainCellText` builds its own static `NumberFormat` with the "yyyy-MM-dd" date pattern. Another file keeps an identical `plainFormat()` helper locally. I'll move that helper into the number-format module, declare it in its header, delete the local copy, and have `plainCellText` call it, so the machine-readable format has one definition. The output of `plainCellText` should not change. A test should check that the lump total matches the sum of the rounded cell amounts, including amounts with sub-cent fractions.